Command bars can't show a context or popup menu modally the way Win32's TrackPopupMenu does. Callers need to show a CMenu or a prepared popup bar at a point and either get back the chosen command id or have the command sent to an owner or site window. This should honour the usual TPM flags.

Today the class only offers PumpTrackingMessages for running a bar's modal loop. There is no entry point that builds a popup from a CMenu, positions it, and reports what was picked. Elsewhere, submenus in AddMenuItem still return nullptr, so menus with cascades can't load at all. I'm adding two statics. One takes a CMenu and wraps it in a popup bar from CXTPPopupBar::CreatePopupBar. The other takes an existing popup bar, so callers who build bars themselves share the same path. Between them they need forward declarations of CXTPPopupBar and CMenu in the header.

TPM_RETURNCMD means returning the id (0 if nothing) and sending nothing. Otherwise the result is TRUE. The return target points at a local, so it has to be cleared before returning. The bar must be held across the loop, because a command handler may release it. CHoldRef therefore moves out of the control file into a shared header. Tests should cover the returned id with TPM_RETURNCMD, a zero on cancel, and commands routed to pSite rather than pOwner.